A sweep over a subnet wastes effort on addresses that never answer. It seems to wake on a short clock tick while it waits for deadlines, and it may start more workers than the answering hosts need. Silent addresses should be counted exactly once: each one gives one step and one silent notice, and the scan finishes once. When nothing answers, the first worker should run the whole sweep alone. While the scan waits, it should sleep until the next deadline or retry. The scan should also report that ARP conflicts may be hidden only when it cannot send ARP itself.

The service already sweeps ranges through a sweep transport. The removed drain code shows the surrounding style: the destructor and DrainJobs loop on a 10 ms sleep until the pool has no busy slots for this service. The pump probably follows the same pattern and wakes every slice. For a silent range with a two-second NetBIOS timeout, that comes to a hundred or more receive calls that do nothing. Worker fan-out also seems tied to pump activity and not to hosts that answered, so a quiet /24 can pull in many of the 64 extra workers the pool allows.

The fix this code points to is to keep silent addresses apart from answering ones inside the sweep. Silent ones go out in batches, and only an answering host justifies a further worker. Then the first worker handles all the silent addresses itself. Waiting becomes event-driven. The pump owner blocks up to a long ceiling (60 s) and is woken sooner by the next deadline, an answer, or a stop. Drain and destruction stop the sweep first and then block on the pool's WaitIdle for this service, drain pumping events while it waits, in place of a clock loop. Polling with a larger slice would only reduce the waste, so I rule it out.

Counting must stay exact when results come by two routes. Every address still needs exactly one WM_SCAN_STEP, and a silent one exactly one WM_SCAN_HOST_SILENT, so 254 of each for 1..254 with no hosts and a single WM_SCAN_FINISHED. With a NetBIOS host at .50 and an ARP host at .200 there should be two found, 252 silent and still 254 steps, with at most three workers. The ARP-conflict hint is a separate edge case. It should be true only when a sweep transport exists but arpFirst is off. It should be false when raw ARP is available, and also false when the factory returns no transport and the scan falls back to going address by address.

The tests pin these down. Workers()==1 and Done()==254 on a silent /24. Workers() is at most 3 with two hosts. Receive calls stay at or below 40 for 14 silent addresses under a 2000 ms timeout. ArpConflictsHidden follows !raw and is false without a transport. Other tests need matching updates: the sweep tests should take silent results too, the job pool needs a WaitIdle test, and the headless run should show it waits per range without a time limit.